When the connection to the server drops partway through a write step, a station has to work out whether that step was committed. Right now it learns this from a separate per-writer mark table. That table needs its own upgrade handling and its own grants for every station role. The answer should instead come from the appended data rows, with no extra table for the station to keep up.

Today the layout-4 upgrade in upgradeLayout drops and recreates two internal tables, datSessionHold and datWriteMark. Separately, the server upgrade grants the existing station roles access to the mark table, and createStationRole grants it to new roles. Each write step upserts a row into datWriteMark inside its own transaction, and WriteMarkTable::lastStep reads it back after a reconnect. That is a second table written on every step, plus grant bookkeeping. Every data row already carries SubjectKey and VersionKey with an index on them. So I'll add a hidden WriteToken column to each data table's tail instead, as a new ColumnType::Token. appendRow stamps it when the connection has a token. Checking whether a step landed then becomes an indexed lookup on subject, version and token.

In this function, the from < 4 branch only has to recreate datSessionHold, so the loop over two tables collapses to that one. The loop that adds Key columns to non-internal tables must also add Token columns as TEXT. Otherwise a layout-3 database upgraded to 4 would lack WriteToken and appends would fail. kSchemaVersion stays at 4. Databases already on 4 with datWriteMark are not touched by this branch; that probably deserves a look. A test should upgrade a layout-3 database and confirm that every data table gains a WriteToken column and that datSessionHold comes back empty.